When an album photo cannot be saved or deleted, the user sees raw system text, such as the system's error string tacked onto "cannot be deleted", or no explanation of what went wrong. Deleting many photos from a folder that cannot be changed raises one alert per photo, and each must be dismissed. A photo that had already vanished is reported as a failed deletion. Failures should be explained in plain words the user can act on: a full disk, a read-only disk, a missing album folder, no permission. A batch should produce a single message, and an already-gone photo should count as deleted.

Today `writeImage` passes whatever error the write produced straight to the completion block. For a file failure that is a system error, with the system's wording and nothing saying the photo was not saved. `deleteFile` builds its own error in the "AlbumManager" domain with the errno code, and its message glues `std::strerror(code)` into "The photo “%@” cannot be deleted: %@.". The quick view host shows that description in an alert on every failure. The album view's batch deletion goes through the same per-photo path, so a hundred photos in an unwritable folder probably mean a hundred alerts. ENOENT is treated like any other failure, even though to the user a photo that is already gone has been deleted.

I want one place that turns an errno into a sentence, so a helper `plainReason(code, folder)` will cover the causes a user can do something about. ENOSPC and EDQUOT become a full disk, EROFS an unwritable disk, and EACCES and EPERM a lack of permission in the named album folder. ENOENT and ENOTDIR become a missing album folder, EISDIR a folder holding the photo's name, EBUSY and ETXTBSY another program using the photo, and EIO a disk error. Everything else keeps the system's wording from `strerror`, with a full stop added. The write and delete paths both build on this helper, so the two kinds of message read alike.

For writes I will wrap the error rather than replace it. Callers may still check domain and code, so the new error keeps both and only changes the description, to "The photo could not be saved." followed by the reason. Only errors in the file domain ("NSPOSIXErrorDomain") carry errno codes. An image-encoding error keeps its own description as the reason, because its code means something else and feeding it to `plainReason` would give nonsense. The folder named in the deletion message comes from the path being deleted, so I need a small `folderOf` helper. A path with no slash gives ".".

For deletion, the error keeps the same "AlbumManager" domain string and errno code, and the header should say so. The message becomes "The photo “%@” could not be deleted." plus the reason, with ENOENT given its own wording, "It is no longer there.", instead of the missing-folder text. Callers need to tell that case apart without matching strings, so I will add a static `isAlreadyGone` that checks the domain and ENOENT. The host's `deleteFile` can then treat it as success, and it should hand the error back instead of showing an alert. That lets the batch caller gather the failures.

The batch wants a single message, so I will add a static `deletionFailureMessage`. With no errors it returns empty, and with one error it uses that error's own description, which names the photo. With more, it says how many could not be deleted and lists each distinct reason once, in the order first met. A folder that cannot be changed then yields one reason, not a hundred. The folder named there is the documents directory, since the errors carry no path. This assumes every error came from `deleteFile`, so its code is an errno. The view controller collects the errors and shows one alert after the loop. Its Open In changes are separate work that happens to touch the same files.

Tests should pin down several things. A missing photo makes `deleteFile` return false with an ENOENT error, and `isAlreadyGone` accepts that error. The batch message counts the failures and repeats a shared reason only once. A single failure gives the per-photo text. A file-domain write error keeps its domain and code and its description starts with "The photo could not be saved.", and a non-file error keeps its own description as the reason.